The two Gauss–Seidel solvers, the plain one and the two-threaded x/y one, each carry their own copy of the rule for repacking coefficients. That rule covers the sweep-count threshold, the size cap and the buffer fill. The rule should live in one place so both solvers always decide alike and cannot drift apart.

Today gauss_seidel and gauss_seidel_x_y each compute the packed size as m * linhas * coeficientes_por_vertice doubles and each define the 8 MiB limit. Each repacks only when niter_solver >= 4 and the bytes fit. Each then resizes the vector, calls empacota, and points mv.pacote at it. The code is the same except for the vector's storage: one solver uses a thread_local scratch, the other a static copy that both threads read. I want a shared inline helper next to empacota that takes the malha_varrida, the sweep count and the caller's vector. It reads m, linhas, n_ksi and c from mv, so the callers pass nothing redundant.

Passing the vector in, rather than owning it inside the helper, keeps each caller's storage choice intact. A helper-local static would break the thread_local case. The helper needs <vector>. If it decides not to pack, mv.pacote stays nullptr. Tests should cover both sides of the boundaries: 3 versus 4 sweeps, and a copy just at the limit versus just over it. They should also check that results match with and without packing.